On Windows, the engine folder, the executable location and the configuration file path are all converted to the ANSI code page before they reach the file system. A folder named with characters outside that code page therefore cannot be used: the adapter fails to start and settings cannot be saved or read. Paths should travel in the operating system's own form from one system call to the next. They should be narrowed only for display, where an unrepresentable character may show as "?". POSIX behaviour must stay exactly as it is.

Today the path functions in the platform layer take and return std::string, and the shared header says all text crossing it is narrow. On Windows this means executable_path and current_directory narrow the wide result of GetModuleFileNameW and GetCurrentDirectoryW, and start_child widens the path again for CreateProcessW. That round trip through the code page is where the non-ANSI characters are lost. The POSIX side never had the problem, because its paths are bytes all the way through.

The fix I want is a path type that is UTF-16 on Windows and plain bytes on POSIX, used in the signatures of executable_path, current_directory, start_child, ini_read and ini_write, and in the subject of show_startup_error. I could keep std::string and switch Windows to UTF-8 internally, but that would change how the GUI and the code page 932 messages are handled. A separate type also makes every crossing between a path and text explicit. On POSIX, Path is just std::string, so this file mostly needs its signatures retyped. to_path and from_path are identity conversions. ini_read_path and ini_write_path simply forward to ini_read and ini_write. show_startup_error now builds "orv: " followed by the subject, the message and a newline, so the output stays the same text as before when the callers pass the file name and message separately.

The edge cases stay where they were. current_directory still returns "." when getcwd fails and an empty path for the root, so adding the separator gives "/". On Windows I also want current_directory to guard against a result that does not fit in the buffer, by treating it as empty. start_child there can build the quoted command from the wide pieces directly and pass dir as the working folder. Callers need adjusting too. The match runner converts its absolute folder and adapter name with to_path. The small test program still stores current_directory() plus the separator in a std::string, which is fine on POSIX but probably needs a look for Windows.

A test should pin down that POSIX behaviour is byte-identical: start_child with a folder and base name, ini round trips, and the startup message format. On Windows it should check that an adapter in a folder named outside the ANSI code page starts, and that its configuration is read and written there.